In ReportOnce, the method that passes a message straight through and skips the once-per-file check is called `say`. Its name looks like the normal way to report, so callers may bypass the deduplication by mistake. The class comment also leans on another writer and says nothing about reads or repeats every second. I want clearer naming and an accurate comment, with no change in behaviour.

ReportOnce wraps a callback stored as `m_say`. The per-file path checks `m_failing`: if the file is already there it returns, and otherwise it inserts the file and calls the callback. `written(file)` removes the file, so the next trouble with it is reported again. Alongside this sits `say(description)`, which calls the callback directly with no check. `EventFolder::tell` uses it for folder news, after doing its own filtering against `m_situation`. The trouble is that `say` reads like the main entry point. I'll rename it `tellNews` so it is clearly the path for one-off news, and rename the member and constructor argument to `report` to match.

I considered sending folder news through the per-file set under some made-up key, but I'm not doing that. `EventFolder` already drops a repeated situation, and a made-up key would need clearing whenever the folder changes. The class comment should no longer point at the frame writer. It should say the reset also happens after a read, though I still need to check which callers actually call `written` after reading. Every other caller of `say` has to be found and moved to the new name. Tests should pin down three things: a second report for a file that is still failing is silent, `written` re-arms that file, and `tellNews` always passes through.